Ranking file-search results over a large project index feels slow while typing: every keystroke scores every indexed path. Each lower-cased path lives in its own heap allocation, so a full pass hops around memory, and every path gets the full matching attempt even when it cannot possibly contain the query. Typing-time ranking should get noticeably faster, with identical results and highlight offsets.

Today FileIndex::make fills a public vector of separately allocated lower-cased strings, one per path. rank walks up to the smaller of files and lower, skips any entry whose lowered length differs from files[i] (offsets could not be mapped back), and scores the rest. That means one scattered allocation per file read on every query. I'll keep one contiguous lower_ buffer with an end offset per file in lower_end_, and expose lower(i) returning an optional string_view. A path whose lowered length differs contributes no bytes, but its end offset is still pushed, so slices stay aligned and lower(i) returns nullopt. That moves the length check into the index and lets rank simply skip on nullopt.

lower(i) must also bound i against both files and lower_end_, and compute the start as zero for the first entry. rank then loops over files.size() and dereferences lower(c.file) for offsets, which is fine because candidates only come from non-empty results. Separately, in the scorer I add a cheap memchr-based in-order subsequence check in score_word that rejects paths before the four match attempts, skipped when offsets are requested. Tests should pin down that ranking order and offsets are unchanged, and that a path whose lowered length changes is excluded without shifting its neighbours.